The main window's File menu is inert. New, Open, Save and Save As do nothing, and double-clicking a file in the file list does nothing either. Closing the window, by any route, always closes it immediately, even when the playlist has unsaved changes. A playlist named on the command line is also ignored at startup. All of these should behave as the existing playlist commands define.

Today wireCommands is empty, so the menu actions and the File1 list are never connected to anything. closeEvent accepts every close without asking. captureCandidate joins the arguments, strips quotes and trims. openCandidate discards what it is given. The playlist command functions (mnuFileNew_Click and the others, File1_DblClick, Form_Unload) take a CommandContext and probably live in the playlist_file and tags modules. I am connecting them to m_context instead of writing member slots. For the four menu actions I use a small lambda helper, so each connection is one line. Double-click also needs sGenres, so it gets its own connection.

closeEvent is where the close box, Exit and the window manager all arrive. It should call Form_Unload with a cancel flag and ignore the event when cancel comes back true. Command-line parsing and opening move out to captureCommandLineCandidate and openCommandLineCandidate, so Form_Load calls those and the two private declarations are dropped from the header. Tests should check three things: each action runs its command, a cancelled unload keeps the window open, and a quoted argument with spaces still opens.